The host link's protocol constants are defined in several places: frame kinds and sizes in vx's frame header, message numbers, box styles and button ids in a control header, and a private copy of many of them, plus its own header packing, in the bench host. These copies can drift apart without anyone noticing, and a wrong number would silently break the link. I want one shared definition of the wire protocol that the frontend session, its tests and the bench host all use. Behaviour on the wire must not change, and every existing session test should still pass.

Today the session code and its tests use the constants that vx defines: FRAME_SEND, FRAME_REPLY, FRAME_POST, FRAME_BOX, FRAME_BEEP and FRAME_PRINT come from the FrameKind enum in the frame header. HM_* message numbers, MB_* box styles, ID* button results and WM_CHAR reach the session through control/host.h. The bench host ignores all of that. It declares its own kSend, kReply, kPost, kHmPutLine, kHmGetText, kWmChar and others, and it packs and unpacks the 16-byte header by hand with Get16, Get32, Put16 and Put32. So there are two encoders and at least two sets of message numbers, and nothing checks that they agree.

I'm moving the protocol into one header, protocol/host_link.h, under a hostproto namespace. It holds the frame kinds, version, header size, message numbers, box flags, button ids, the print attributes and a Header with EncodeHeader and DecodeHeader. The frame header keeps vx's Frame with its string payload, its encoding and a reader that splits a byte stream into frames, and includes the shared header. The session includes that header instead of control/host.h. The bench pulls in the namespace with a using-directive and drops its copies. I could keep the vx names and make the bench include vx's frame header instead, but the bench should not depend on the frontend. A neutral protocol header both sides include is the smaller dependency.

One naming clash needs care. The frame kind FRAME_PRINT and the message HM_PRINT both want to be "print". I name the kind kPrint and the message kPrintText, next to kPrintAttr and kPrintTape, so a test that calls Print(hostproto::kPrintText, …) is not confused with the frame kind. With the FrameKind enum gone, Frame::kind stays a uint8_t, so comparisons like EXPECT_EQ(out[0].kind, hostproto::kReply) now compare integers. I need to make sure the shared constants' types don't provoke sign-compare warnings in gtest. The Start helper's default onTimeout is a uint16_t, and the explicit uint32_t(hostproto::kIdAbort) cast in the stop test should stay, whatever type kIdAbort ends up with.

This test file only needs its names updated. It probably gets hostproto through session.h and the frame header, so it likely needs no new include, but I'll confirm that when it builds. The literal wire values in the tests stay literals on purpose: text ids 1164, 1168 and 1169, pause answers 0x3920, 0x011B, 0x1C0D and 0x2E03, and the attributes 0xF0 and 0xF2. The session now names those attributes kAttrReceived and kAttrLineNumber, and the literals in the tests check that the named constants still carry the old values.

Elsewhere, ButtonName and OnFrame/OnSend in the session switch over the new names. The bench's PostEnter and Reply build a Header and encode it. Its read loop decodes a Header rather than indexing raw bytes. Its WaitsForKey helper goes away, and I still need to check where the bench now decides which report texts get an Enter. MOD_SHIFT, MOD_CTRL and MOD_ALT leave the frame header too, so any key-handling code that used them needs a look.

The tests should show that nothing observable moved. A send from a file is answered, shown and counted. A non-interactive run answers fatal reports, boxes and pauses by itself. A person answers pauses and boxes with keys. Host lines flow through the source and sink. A stop request answers whatever is waiting, and a host-only POST from the program still breaks the link. These assertions stay exactly as they are, so any mismatch in a shared constant's value shows up as a failing expectation.